In the result grid, the sort arrow in a column header points the wrong way. The header draws Qt's ascending order as a downward arrow, so after an ascending sort users see an arrow pointing down. Spreadsheets do the opposite. The arrow should point up when values rise down the list and down when they fall. The arrow also takes room from the header text, which can get cut off. The sorted column should grow by the arrow's width so its header text stays whole.

Today SetSortArrow maps ascending straight to Qt::AscendingOrder and hands it to setSortIndicator. The style draws that as a downward arrow, which is the reverse of what spreadsheet users expect. I will invert the mapping in arrowOrder_, so an ascending sort stores Qt::DescendingOrder and a descending sort stores Qt::AscendingOrder. I will add a comment there, because the inversion looks like a bug at first glance. The existing test checks sortIndicatorOrder after each header click, so its expectations flip as well. After the first click on column 5 the rows fall, so the order should now read Ascending. The second click should read Descending, and the click on column 3 Ascending. The image-difference checks stay as they are.

For the width, I will read PM_HeaderMarkSize from style() and widen section col - 1 by that amount. The arrow must not keep adding width on repeated sorts. So when arrowSection_ is already set (>= 0), I first shrink that section by the same amount, then widen the new one. Re-sorting the same column then nets to zero. This assumes the previous section's width hasn't been reset since then, which probably needs a look. The guard for out-of-range col stays first. The header comment needs a note that the column gets wider.